The Welcome dialog currently works only as a bare dialog. Start-up code has to show it modally and then handle a ticked "Don't ask again" box itself, including turning the Welcome setting off in memory and in the settings file. That sequence should be available as one start-up call so callers don't each repeat it.

At present WelcomeDialog asks a HelpRequest for help_context::kWelcome when the user says yes, and it exposes dont_ask_again() through a checkbox. It does not touch settings, so whoever opens it at start-up has to run the dialog and then persist the choice. A helper named finish_welcome in the settings_choice header already takes the checkbox state, the settings path and the InitialSettings and applies the choice. I'll add a free function next to the dialog that builds it with the owner and HelpRequest, calls exec(), and passes dont_ask_again(), the path and the settings on to finish_welcome.

I'm making it a free function and not a dialog method because the dialog should stay free of settings logic, and finish_welcome already holds that logic. The header needs <string> and host_services.h for InitialSettings. The return value of exec() doesn't matter: the choice is applied whether the user says yes or closes the dialog. A test should check that a ticked box turns the Welcome setting off both in memory and on disk, and that an unticked box changes neither. The existing start-up call sites probably need to switch to this function.